Some subcommands only need to know which calendars to read. They have no use for the moment, time zone or locale options. Today they can get the calendar options only together with the full set of list options. They should be able to take just --calendars and --no-cache, so their help and behaviour stay focused.

ListOptions::addTo registers everything on a subcommand in one go. That is --calendars and the --no-cache flag, with its DAYGLASS_NO_CACHE envname, followed by --now and the time options that come after it. A command that only reads calendar files cannot opt in to the first two without inheriting the rest. There is already a precedent for finer-grained adders in addOwnerOption. So I'll split the calendar pair into its own member, addCalendarsTo, declared in the header next to the others. addTo will then call it before adding --now. Copying the two option registrations into the new callers would work too, but the help text and envname would drift apart.

addTo must keep registering the same options in the same order, so existing commands are unchanged. Each caller should use either addTo or addCalendarsTo, never both. CLI11 probably rejects adding the same option name twice. The new callers still need wiring up elsewhere. A test should check that a subcommand built with addCalendarsTo accepts --calendars and --no-cache and rejects --now. It should also check that addTo still accepts all three.